When the process's configured audio output can't be opened for a movie or music graph, for example because the sound server is gone or another program holds the device, the graph fails outright. It should play silently instead, and the logs should say that it is doing so.

Today makeAudioSink returns a clocked fakesink only when the configured output is marked silent. Otherwise it builds the named sink with gst_element_factory_make and never checks whether that sink can actually open. If the device is unavailable, the pipeline probably fails later at the state change and the whole graph is lost. I'll reuse opensToReady, which already tests a factory by taking an element to READY, and move it above makeAudioSink. If the sink doesn't open, the graph falls back to the fakesink and the caller learns it is silent. I'm not retrying other sinks, because the process already chose its output once.

The graph needs to expose this, so I'm adding audioSilent_ and an AudioSilent() accessor. It is true only when the sink is silent and n-audio after preroll is above zero, so a file with no sound is never reported. CDShowInterface can then log per file, but only when the configured output wasn't already silent. A test should cover an unopenable sink on a file with sound and on one without.